The vectorized loop in walk_anchor handles four crossings per iteration, and in the common case every crossing passes its check. Each iteration is a long chain of dependent arithmetic: the inverse polynomial, the rounding, three cubic evaluations and the masks. There is also a horizontal reduction at the end of each iteration, so the loop does little in parallel and runs slower than it should. I want this hot loop to go faster. It must give exactly the same totals and keep the same fallback behaviour when a check fails or the anchor's end is reached.

Right now each pass of the inner loop builds q_j for four lanes from j0 and lanes. It then estimates the crossing offset through the inverse cubic and rounds it with the kTwo52 trick. It evaluates y at b, middle and after, and forms the checked, low and high masks. Next it reduces the combined mask across lanes with two shuffles. If every lane holds and b's last lane plus 2.0 stays within last, it adds the whole group into totals at once. Otherwise it copies the vectors into scalar arrays and walks lane by lane until the first failure, where stretch_end takes over.

The cost comes from the dependency chain. Most values in one group depend on the one before it, and the group itself sits between the loop-carried p and the reduction. That leaves the out-of-order core idle most of the time. The groups for j0 and j0 + 4 do not depend on each other, since both come from q, direction and the lane offsets. So the simplest win is to compute two groups per iteration, kGroups = 2, inside a small unrolled loop, and let their instructions interleave. A wider unroll is possible. But two groups already double the independent work, and a larger count stretches the slow path and adds register pressure. Staying with one group and trying to shorten the chain would not help, because the polynomial evaluations are inherently serial.

The subtle part is the previous vector used for the "b - previous >= 2.0" test and for the counts added into totals. For the first group it stays shuffle(start, b[0]), with start holding p - 2.0 in lane 0. For the second group the lane before its lane 0 is the last lane of the first group. So previous[1] is shuffle(b[0], b[1], 3, 4, 5, 6). The two groups' conditions are ANDed into one mask before the cross-lane reduction, so there is still just one reduction per iteration. The bound check has to use the final lane of the last group, b[kGroups - 1][kLanes - 1]. The fast path then adds both groups' contributions and sets p past that point.

The slow path must keep its exact order across both groups. I drop the memcpy into scalar arrays and index the vectors directly: b[g][lane], checked[g][lane], low[g][lane], high[g][lane]. I also move the failure handling inline. On the first lane that fails, I call stretch_end with that lane's q_j and end, add the stretch, set p, mark failed and leave both loops. If every lane of both groups passes individually, even though the whole-group fast path was not taken, the outer loop continues with j0 advanced by kGroups * kLanes. That matches what happens today when all four lanes of one group pass. The take_term early return is kept as is.

One edge case deserves attention. A failure in the second half now means the first group's lanes get processed one by one through the scalar path, where before they could have gone through the fast path. The results should be identical, since the fast path adds the same sums. Lanes far past the anchor's end are computed only speculatively. They are never used once the first failing lane breaks out of the loops. Floating-point totals may get added in a different order relative to other_units, so I need to check whether the results are compared exactly. totals still gets per-lane additions, but now two per iteration rather than one.

Tests should check that walk_anchor's units match the previous results. They should cover anchors whose stretch ends inside the first group, inside the second group, and exactly at the boundary between the two groups. They should also cover a failing check or a take_term fallback in the second group, and a last value that falls so that only the combined bound check fails.